The diary's in-memory appointment lists have two gaps. When another station changes only one of the two tables (appointments or exceptions), the lists should pick up that change without a whole reload. They should also stay lean under large diaries. Each appointment now carries its own copy of type and category texts, and exception lookups compare records field by field. Both cost memory and time on every diary view.

Today refreshChanged takes the appointment and exception stamps and takes in the rows whose version moved, but it has no way to be told which of the two tables actually moved. I'll pass a small Changed struct with one flag per table, so a refresh touches only the tables whose stamps moved. A test should have another station add a single exception with the change hooks cleared, and then expect RefreshAppointmentQueues to answer true. Whether the code that reads the stamps sets both flags correctly still needs a look.

For lookups, GAXQ stays sorted by (APPOINTMENTID, ExceptionDate). Beside it I'll keep m_exceptionKeys, one int64 per record in the same order, packing id into the high half and the date offset by INT32_MIN into the low half so ordering is preserved. exceptionAt does the lower_bound over those keys, and findException and, probably, exceptionsOf use it. Every insert or drop of an exception must keep both vectors in step, and replaceAll rebuilds the keys.

keep() normalises the frequency and lets type and category strings share one QString from m_sharedTexts. It is capped at 32 entries so odd data cannot grow it without end, and the list is cleared on each whole load. Incremental updates must also route through keep().